The desktop window has no way to see the run's fixes as tracks. A "Tracks" button belongs in the toolbar, placed after PTT Properties and before Start, to open a Tracks window. Narrowing the window must still cut the toolbar off cleanly and keep every button whole.

Today the toolbar test expects nine push buttons on ToolBar1 and checks their captions in left-to-right order: Data Source through PTT Properties, then Start, Stop, Help and so on. When I add the Tracks button, this narrowing test has to count ten buttons. It also has to put "Tracks" between "PTT Properties" and "Start" in the sorted caption list. I add the button to the first group alongside the settings buttons, 100 wide like them, rather than in its own group. That way the group boundaries and the elision behaviour stay as they are, and the new button is just one more whole button that gets cut off or kept.

The point of this test is that no button is ever partly shown as the window narrows. The only edit it needs is the count and the order. The wider button row may change where the cut falls, so the test's remaining checks should still hold at each narrowed width. Width and position of the Tracks button are pinned separately in the main-window test.